When an account is created from the command line without --economy, it always gets economy mode 2 (Liter/100Km), whatever --mileage-unit and --fuel-unit say. A Mile/US Gallon account therefore ends up reporting in liters per 100 km. The command-line tool should pick the economy unit that fits the chosen units, the same way the account editor does, and its help text should describe this default.

Right now add_account sets e.economy_mode to 2 before it calls account_options, so any account created without --economy reports in Liter/100Km. The help text also says "(default 2)". The account editor is moving to a model where a new account's economy follows the selected mileage and fuel units until the user picks an economy explicitly, through economy_mode_for_units. The tool should produce the same account from the same units. So I'll remove the hard-coded 2. After account_options and day_option have succeeded, if args_.option("--economy") is absent, I'll set the mode from economy_mode_for_units(e.mileage_unit, e.fuel_unit). I'll update the help line to match.

An explicit --economy must still win, and so must an explicit --economy 2. That's why I test whether the option is present rather than comparing the resulting value. Tests should cover three cases: Mile with US Gallon and no --economy, Kilometer with Liter (which probably still maps to 2), and an explicit --economy overriding the units.